The window host's sandbox console can press keys and take screenshots, but it has no way to put the mouse pointer anywhere in the window. Where the pointer sits decides whether a press goes to a panel or to the binds, so scripted sessions cannot reproduce either case. A console command is wanted that places the pointer on a given pixel of the window, counted from its top-left corner.

Today WindowHost::addVerbs registers "key" and "screenshot" with the sandbox. sendKey pushes SDL key down and up events and then calls frame() so the press is handled at once. Nothing controls the pointer, so whether Dear ImGui sees a press as over a panel depends on wherever the real mouse happens to be. I'll add a "mouse X Y" verb that hands off to a new public moveMouse(int, int). Warping with SDL_WarpMouseInWindow is simpler than synthesising a motion event, and SDL should then report the motion itself. Like sendKey, it calls frame() afterwards so ImGui updates its hover state before the next command. If window_ is null, it returns without doing anything.

For the arguments I parse with sim::parseNumber. I reject anything other than exactly two numbers, negative values, and values above 100000, and print a usage line when that happens. This keeps the int cast sane. Fractions are truncated. The header comments on open() and the class need to list the new verb. A test should check that bad input gives the usage line, and that after a move the hover state reflects the pointer's new position.